When a style list opens with a stored resolution key, it should start on the resolution row that matches that key and show the right catalogue for it. Picking a different resolution row should then switch to the matching styles. A key that cannot be split should give "Resolution information error.\nUnable to show list dialog." instead of showing a wrong list. These choices should be testable without the dialog.

The library can list special, custom and per-size styles, but it has no rule for which of these a style list shows. I am putting two rules in TemplateLibrary, because they differ. A stored key's number is its size part, or -1 if the key is special. For that number, -1 gives the special list, and any other value gives the standard list for that size or the custom list, depending on the catalogue. A picked row works differently. A value of 0 or less gives the special list, 1 gives the custom list, and anything else gives the standard list for that size. Merging the two would blur that difference. Row selection becomes a free function, SelectRowForStoredKey, because it needs the Ui to report a key that does not split. It picks the first row whose value equals the number and falls back to row 0.

The test should cover several keys. "0_800" and "1_800" should both land on the 800 row. A special key should land on the -1 row. An unlisted size such as 1280 should fall back to row 0. A bare "800" should give nothing and the error text. Each branch of both catalogue rules needs checking for both catalogues. The dialog callers probably need switching over to these rules.